The fixed arrow blocks written into the DXF BLOCKS section (_FRECCIAMERANTO, _NOFRECCIA and the empty _None) do not pin down the colour of their geometry. A dimension or leader that uses one of these arrows in a colour of its own should show its arrow and dot in that same colour. Today the arrow can come out in a colour that does not match. I want the lines and the circle inside these blocks to take their colour from the block that inserts them. I also want the whole block output checked byte for byte so the format cannot drift.

The fixed-block writer emits three block definitions, each a BLOCK header, its entities and an ENDBLK. The handles run from 20 to 29 and the owners are 1D, 1E and 1F. _FRECCIAMERANTO holds a vertical line from (0,15) to (0,-15), a short line from (-1,0) to (0,0) and a circle of radius 1.5 at the origin. _NOFRECCIA holds only the short line. _None is empty, and its description group 1 is empty. The existing test ContenutoEHandle parses the stream into records and checks a few values through Valore: names, descriptions and handles. It never looks at the entity colour groups, so nothing pins down how the arrow geometry gets its colour.

The cause is probably that these LINE and CIRCLE entities carry no group 62 at all, which leaves them ByLayer on layer 0. A dimension drawn in a colour of its own then shows its arrow in whatever colour layer 0 has. It does not follow the dimension. In DXF the way to make block contents follow the inserting object is colour 0, which means ByBlock. This is also how arrowhead blocks are normally built, so a reader will render the arrow in the colour of the dimension or leader that references it.

I could give each dimension style its own copy of the arrow blocks with an explicit colour. That would multiply the block definitions and handles, and it would tie the fixed blocks to style data they do not need. I could also write 256, ByLayer, which only makes the present behaviour explicit and fixes nothing. ByBlock keeps a single set of definitions with stable handles and lets the insert decide, so I prefer it.

The group has to sit in the right place. Group 62 belongs to the AcDbEntity subclass, so it goes after layer group 8 and before the 100 marker AcDbLine or AcDbCircle. Its value uses the same six-character right-aligned integer formatting as group 70, that is "     0". Only LINE and CIRCLE get it. BLOCK and ENDBLK stay as they are, with no colour group, and the empty _None block has no entities that could carry one. The entity coordinates keep their eight-decimal form, while the Z values and the block base point stay "0.0". I still need to check whether other writers share the entity-header helper I touch here. If they do, the ByBlock colour has to be limited to the block contents and must not spread to model-space entities.

For the test I am adding an exact comparison of the whole stream to ContenutoEHandle, next to the record checks. The field-level checks could not catch a misplaced 62 group, a wrong value format, a lost CRLF or a shifted handle. A byte-for-byte string catches all of these. It fixes the CRLF terminators, the right-aligned group codes such as "  0", " 10" and "330", the handle sequence 20 to 29 with owners 1D, 1E and 1F, and the ordering within each record. It also pins the empty group 1 value of _None as an empty line. The cost is a brittle test: any deliberate format change means updating this string. That is acceptable, because changes to this output should be deliberate anyway.

I also need to confirm that the owner handles 1D, 1E and 1F still match the BLOCK_RECORD entries written elsewhere. The test relies on them, and a mismatch would make CAD programs reject the file even though the block text looks right.